Building a city phase by phase through the generation windows leaves each phase on the undo history as a single step. A city made in one step leaves different entries for the same phases: each rollup is one entry, and every other addition is its own entry. The two paths should leave the same history, so undo behaves alike however the city was made. A failed, cancelled or empty phase must still leave the document and its history exactly as they were, including its redo tail. That must hold even when the phase records more entries than the history can hold.

Today `PhaseJob::run` snapshots the history and opens an action group with `data.startActionGroup()`. It then runs the phase. If the phase failed or added nothing, it assigns the saved `history` back to the undo stack. Otherwise the group stays on the stack as one step. So every windowed phase moves the mark by exactly one, and the existing step-by-step test pins that with `after.mark == before.mark + 1`. A city made in one step by `CityGeneration::generateCompleteCity` leaves a different history. The land shape is one entry. Coast and river record each outline point and then the shape. Highways and streets record a line rollup. The wall records an item rollup and then the wall line. Buildings record an item rollup, and vegetation records one entry per plant. The two paths disagree, and that is what needs fixing.

I still want the group, but only as a collector, not as the entry left on the history. Its job is to gather everything the phase records, so a failed or cancelled phase can be taken back whole. The alternative the code suggests is to drop the group and let the phase write straight into the stack. That breaks rollback. Once the phase adds more entries than the history's limit, the oldest ones fall off, and the user's own entries and redo tail would be gone before we know whether the phase will succeed. So I keep collecting into the group. Afterwards I always restore `history`, and only when the phase succeeded and changed something do I push the group's actions onto the stack one at a time with `stack.add`. That makes them look exactly like edits made one by one.

Edge cases follow from that. An empty phase leaves no entries. A failure or cancel leaves the action list, current mark and absolute mark exactly as they were, redo tail included. On success with more entries than the limit, the stack probably keeps only the newest up to `UndoStack::limit`. The absolute mark should still advance by the full count, as it would for separate edits. Adding entries presumably also discards a pending redo tail, which is the normal behaviour for new edits. This still needs a look in `UndoStack`. The existing catch around restoring the history now covers a commit path too, so its trace text should read as ending a phase rather than undoing a failed one.

The PhaseJob header comment has to describe the new rule. So does the `finished(bool committed)` doc: committed now means the phase left its entries on the history.

The tests need an independent expectation of what each phase records. I build it from the document before and after the phase, in the shapes listed above. I compare entries in words, with records named by their place in the document's lists, so a failure message says which entry differs. For the step-by-step city I check the recorded entries, undo them one at a time and then redo them all. For the wall and vegetation phases I also check what the first undo alone takes back. For the wall that is just the line, with towers and gates staying. For vegetation it is just the last plant. I add a second streets phase with the Planned layout next to Haphazard, so both layouts are covered. A separate test runs the one-step city for a couple of seeds with every optional feature forced on. A reporter records the document at each `phaseStarted`, and the test compares each phase's slice of the history to the same expectation. It also checks that all eight phases ran and that nothing was dropped at the limit.

Last, one test drives a phase of `limit + 500` line additions on top of a user history that has a redo tail, ending each of three ways. When it fails, exactly one prompt appears. When it is cancelled, none does. In both cases content, actions, marks and redo tail are untouched. When it finishes, the stack holds `limit` entries, and they are exactly the newest lines in order. Undoing to the bottom then leaves only the lines the kept entries do not cover.